When a send/receive run permanently removes many deleted messages from a mailbox, matching the removed keys back against the requested ones is needlessly slow: the cost grows with the product of both lists. It should scale well for large mailboxes, and only requested keys may leave the removal queue.

In SendReceiveRun::RemoveDeleted, I take the list that transport.RemoveForGood returns as gone. For each entry I search the requested keys vector with std::find, then queue prefix + k for store_->ClearRemovals. That is a linear search inside a loop, so a large batch of removals costs roughly gone times keys comparisons. The filter itself has to stay, because the transport may report keys we never asked for, and those must not be cleared. I'll build a std::set from keys once and test membership with count. That keeps the semantics and makes each lookup logarithmic. I prefer this to sorting keys in place because keys is used as input to the transport call and I'd rather not reorder it.

Duplicate entries in keys collapse in the set, but membership answers are unchanged. Duplicates in gone are still pushed once per occurrence, as before, and the order of clear still follows gone. A test should check that keys returned by the transport but not requested stay out of ClearRemovals, and that requested keys come through with the prefix applied.